The import dialog's field-assignment page cannot handle files with more than twenty columns. It offers a choice only for the first twenty, so the remaining columns can't be mapped to card fields. Pressing OK on such a file also goes wrong. Users with wider files should be able to see every column, with its sample data, and assign each one. A choice made for any column must be kept while they look at other columns, and must be used on import. Files with twenty columns or fewer should look and behave as they do today.

Today SetDropList walks the kRows combo boxes in CboFieldName. It fills box i with store::kImportChoices when i is below session_.plan.fieldCount, preselecting the header suggestion, and otherwise shows a disabled "Not Available". ShowSample sets LblFieldData[i] to field i of the current sample line. BtnOK_Click builds plan.choices by reading CboFieldName[i]->currentIndex() for every i below plan.fieldCount. With more than twenty fields, columns past the twentieth have no box, no sample and no way to be chosen. Worse, the OK loop indexes CboFieldName, a std::array of kRows pointers, past its end, which is undefined behaviour.

The root cause is that the combo boxes are the only record of the user's choices, and there are only as many of them as rows on the page. So I will keep the choices apart from the widgets, in a choices_ list with one entry per column of the file, where -1 means nothing chosen yet. The boxes then become a view onto a window of that list, starting at a new FirstColumn. I also considered adding more boxes or putting the rows in a scroll area. But the page is laid out in fixed twips positions, with sample labels beside each box, and paging twenty at a time keeps that layout and the existing widgets intact. Two buttons, BtnPrevColumns and BtnNextColumns, plus a LblColumns label reading "Columns %1 to %2 of %3", go above OK and Cancel. They are shown only when fieldCount exceeds kRows, so narrower files look unchanged.

SetDropList now only seeds choices_ from headerChoices() and resets FirstColumn and SampleLine. It leaves the drawing to a new ShowColumns, which fills each box from choices_[FirstColumn + i], updates the paging controls, and calls ShowSample. ShowSample offsets by FirstColumn, relying on QStringList::value to return an empty string past the end of the line. Each box's currentIndexChanged writes back to choices_. That means refilling a box must not count as a choice: clear() and setCurrentIndex would otherwise overwrite stored values with -1 or with whatever the box briefly held. So each box is held under a QSignalBlocker while it is filled. The handler also checks that FirstColumn + i is within choices_, since on the last page the "Not Available" boxes have no column behind them. BtnOK_Click then builds plan.choices straight from choices_, mapping -1 to store::kNoneOfTheAbove as before. This fixes the out-of-range read as well.

MoveColumns clamps the new start to between 0 and fieldCount − 1, and ignores any start that is not a multiple of kRows. So with 25 columns, Next from column 20 lands on 24 and is refused, rather than leaving a misaligned page. The buttons are enabled only when a move makes sense anyway, so this is a backstop. When fieldCount is zero the clamp upper bound stays at 0.

Toggling the header checkbox probably calls SetDropList again. If so, it resets choices_ and returns to the first page, which matches the old behaviour of rebuilding the suggestions. The header also needs the new members and the two private methods declared.

A test should load a file with, say, 25 columns and check several things. The paging controls should be visible, with the label reading "Columns 1 to 20 of 25" and Prev disabled. After Next, boxes 1–5 should show columns 21–25 with their samples, and boxes 6–20 should be disabled "Not Available". A choice set on column 22 should survive a trip back and forth. On OK, plan.choices should have 25 entries, with kNoneOfTheAbove for the untouched columns. A second test should confirm that a file with twenty or fewer columns hides the paging controls, and that header suggestions are not lost when the boxes are refilled.